The edit form's car-type dropdown is fed from its own full, hand-typed list of car types, kept separately from the list the add form uses. The two hold the same types and differ only in where a handful of entries sit. Any type added, renamed or dropped in one list has to be repeated by hand in the other, and a missed edit leaves the two forms offering different choices. The edit list should always contain exactly the add form's types, keep the order the edit form shows today, and need no separate upkeep.

Right now `carTypesEditOrder()` returns a static `QStringList` of forty-six literal names, from "Baggage Car" to "Other". `carTypesAddOrder()` returns its own static list just above it. Compared with the add list, the edit list probably puts "Box Car - Double Sheathed", "Caboose - Ext Window", "Flat Car - Piggyback", "Passenger Car", "Tank Car - Standard" and "Other" in different places. Everything else is the same text in the same relative order, so almost all of the edit list is a copy, and a copy can drift out of step.

I want the add list to be the only source of car types, with the edit list built from it. The lambda-initialised static starts from a copy of `carTypesAddOrder()` and then moves only the entries whose position differs. That makes the differences explicit and short. The other option is to keep both literal lists and add a test that they hold the same set. That catches drift but still means editing two places, so I prefer deriving the list. A small `placeBefore` helper removes the moved name and then inserts it at the anchor's index. Because it looks up the anchor after the removal, the index is correct whether the moved name used to sit before or after the anchor. "Box Car - Double Sheathed" is inserted one slot after "Box Car - Reefer" instead. "Other" is removed and appended so it always ends the list. The static is built once, on first call, and C++ makes that first initialisation thread-safe.

There is one weak spot. If an anchor name is ever renamed or removed in the add list, `indexOf` returns -1. `insert` at -1 is not a valid position, so a missing `placeBefore` anchor would fail badly instead of quietly, and that is the right outcome, though a missing "Box Car - Reefer" makes the position 0 and quietly puts "Box Car - Double Sheathed" first. The same reasoning means the moved names must exist in the add list. If one did not, `removeOne` would do nothing and the insert would add a name the add form does not offer, which is the very drift I am removing. I still need to check the current spelling of every name used here against `carTypesAddOrder()`, for example "Passenger - Vista Dome" and "Tank Car - 2 Dome".

No callers need to change. The function keeps its signature and still returns a reference to a static list. Whatever fills the edit form's "Car Type" combo box should see the same items as before.

The test must pin the complete edit order, not just a sample. It should open the edit fixture, read every item text from the "Car Type" combo box, and compare the result with the full expected sequence of forty-six names, ending with "Other". That proves the derived list equals the old literal list entry for entry, and it will catch any later change in the add list that silently reorders the edit form.